The write-fault tests that fail each write in turn each carry their own hand-rolled loop. Some of them stop when a run finishes without reaching the failed write. Others loop up to a write count taken from a clean run and assume every fault fires. The tests should share one way of walking the faults, so each reports clearly when a fault is never reached and the fault counts they check stay honest.

In the sprpack test the loop runs k upward with no bound. It counts faults by hand and breaks once run.fs.writes() < k, meaning the run finished without reaching write k. Then it checks faults > 8. The other fault tests repeat the same pattern in their own shapes. Some, like DeltWrite, AnimWrite and LfdCommand, bound k by a clean run's write count. Those never check the "fault not reached" case, and DeltWrite and AnimWrite use ASSERT_TRUE inside the loop body. I want a shared helper, testing::every_write_fails, placed in the support folder next to memory_file_system. It takes a lambda that gets k and returns true when the fault fired and false when the run finished clean. The helper stops at the first false and returns how many faults fired.

Moving the body into a lambda means an ASSERT inside it would only leave the lambda, so the create checks become EXPECT_TRUE with k attached. For sprpack the change is mechanical: break becomes return false, the manual ++faults goes away, and EXPECT_GT(faults, 8) stays. The bounded tests switch to the clean-finish check and add EXPECT_EQ(faults, writes). That pins down that every write the clean run makes is reached and refused exactly once.